The editor form builds today's order date ("2015-1-9" style, year-month-day with no leading zeros) by hand, while the code that reads order dates lives elsewhere. Writing and reading that format should come from one place, so the editor and any other writer always produce text the reader accepts.

Right now PutTodaysDate in the editor takes CurrentDateTime, pulls out the year, month and day with YearOf, MonthOf and DayOf, joins them with IntegerToText and dashes, and puts the result in 编辑框7. That is the only reason this file includes the date_parts header. The module that holds ReadOrderDate already knows the order-date text format, so I'll move the building into a function there, TodaysOrderDate, that returns the same string. Then the editor just calls it and includes order_date instead of date_parts. That module will need date_parts and value_text for the helpers. I could keep the code here and only share a format helper, but that would leave "today" split from the parsing side.

The output must stay exactly the same: no zero padding, dashes, local clock. A test should check that ReadOrderDate accepts whatever TodaysOrderDate returns. It should also check the no-leading-zero form for single-digit months and days. Other callers that build this string by hand probably deserve a look too.